The Qt bridge's translator ignores everything Qt passes besides the source text. The context, the disambiguation and the count are dropped, so `tr()` calls get the plain, context-free, non-plural translation or none at all. Entries that exist only under a context, or only as plural forms, are never found through Qt. Translations shared by a context group, meaning contexts that share a prefix ending in `|`, are not reachable either. Qt lookups should honour context, disambiguation and plural count, and fall back through the context group the way other lookups do. A text translated as itself should still let a later Qt translator answer.

Today `ProjectIndex` comes in two kinds. Plain maps a source to the first translation per column. Extended maps an `ExtendedKey` of context and source to the forms of all six plural categories. Both build their hash table inline in the constructor, sizing it with `bit_ceil(count * 2 + 2)`. The Qt `Translator::translate` only calls `manager->Get(key)`. To answer a Qt call I need an ordered list of context steps: the full context, then its group, and so on. A step marked as a group cannot be answered from the extended index. That index is keyed by the full context, and a prefix lookup would mean scanning it.

So I am adding a third kind, `Group`, that holds one record per context group and source. Its key is the group prefix used as the context. Per column, it stores the forms of the first entry in project order that is translated in that column. The record is plural if any member is plural. The table sizing moves into a `Reserve(records)` helper so that `PutGroups` can size the table by the number of groups instead of the number of entries. `PutGroups` takes the constructor's column lambda as a `std::function`. The group prefix runs through the first unescaped `|`, where `~` escapes the next character. A `|` at the very end gives no group. The loaded project gains a `groups_` member with a `Groups()` accessor, and it needs to build that index alongside the other two. `Empty()` lets the new `Find` skip hashing keys and selecting plural rules when a project has no extended entries.

Tests should pin down several things. A group lookup falls back to the group's first translated entry, chosen per column. An escaped `~|` does not split the context, and a trailing `|` forms no group. Plural forms resolve through the group. Qt's `n` of -1 means no count. A result equal to the source yields an empty QString. The "too large to load" limit should also be checked for group keys.